The poem can only be worked with the mouse, so a keyboard or screen-reader user cannot move through its lines or change one. Screen readers also get nothing useful from the poem's line areas or the uncaptioned controls. The poem should be fully usable from the keyboard, and its lines should be read aloud.

Today the window header declares helpers such as run, connectControls, connectMenus, watch and twips, none of them for the keyboard. Nothing holds a keyboard position in the poem. The canvas takes no focus, and the per-line click areas carry no accessible name or text, so a screen reader finds blank regions. I'll keep a current line index, 1..46, where 24..46 is the second (dark) half of a combination poem. I'll add a key handler called from the existing event filter on the canvas. Up and Down stop at the edges of each half, Left and Right switch halves only for combinations, and Enter goes through run with lineClicked, the same route a click takes. I'm not faking mouse events because the handler path already exists.

After every run, and after every key move, a describing pass sets each area's accessible name to "Vrstica n" and its accessible description to the verse, with its markup digits '3'..'9' removed. It also frames the current line only while the canvas has focus. The header needs a forward-declared QKeyEvent. Other controls probably need names too. A test should step down six, press Right, press Enter, and expect clickedLine 30. It should also check that area's name and plain text.